Some work triggers a file-list view and then blocks the window while the tag table is filled in the same turn. Callers need a way to run that work with the table update pushed to a later turn, so timers and input run first. A follow-up action should run after the table shows the list. If a newer view arrives, only that newer view should be shown.

Right now showFiles passes the list straight to FTable->ShowFileList in the same call, with pushHistory masked by FRestoring. Nothing is deferred. A caller that wants the window to stay responsive, and that wants something to happen only once the table is filled, has no way to ask for that. So I'm adding a form hook, ShowTableLaterDuring. It sets FShowLater around the caller's work. The next showFiles under that flag stores the view and starts a single-shot zero-interval QTimer instead of calling ShowFileList. I use a timer instead of a posted call so the window's other timers and input go first. The stored view keeps handles, not node pointers, and Resolve turns them back into nodes when the timer fires. A file removed in the meantime is then dropped and never touched through a stale pointer.

Every showFiles call with a table first stops any pending timer and takes any pending Then. An immediate show runs that Then right after ShowFileList, so the callback still runs even when a newer view replaces the deferred one. FShowLater is cleared once it is used, so it defers only one view. The hook attaches Then only if the timer is actually active; otherwise no view was deferred and Then is not stored. Tests should cover these cases. A deferred show appears only after the event loop turns. A later direct show cancels the deferred one and runs its Then. A file deleted before the timer fires is skipped. pushHistory stays suppressed while FRestoring is set.